When the sound server hangs or crashes during a call, ending the call can stall the thread that stops the media pipeline. Also, an element of the pipeline can post an error and nobody learns of it, so a call with dead audio carries on as if it were fine. Stopping a call should return at once and leave the pipeline to be shut down elsewhere. Pipeline errors should reach whoever owns the call so it can react.

Today `GstCallMedia::stop()` stops the microphone and then calls `gst_element_set_state(pipeline_, GST_STATE_NULL)` on whatever thread called it. The destructor runs `stop()` and then clears the bus sync handler. With a frozen sound server, bringing the pulse elements down to NULL can probably block for a long time, and the caller is stuck with it. The sync handler only acts on `GST_MESSAGE_LATENCY` and hands every message to `IncomingAudio::busMessage`. An error message is passed on like the rest and then dropped, so no one can tell that the media died.

I'll give `create` a shared teardown object. `GstRtcStack` owns it and passes it to every call. `stop()` moves the pipeline into it with `retire`, so the stop that matters happens off the caller's path. The old `set_state(NULL)` stays only as a fallback when there is no teardown. Once the pipeline outlives the `GstCallMedia`, the destructor can no longer reset the bus handler, so that code goes. Whatever the handler holds has to be safe to release on any thread. I'll bundle the incoming audio and a new failure reporter into one shared struct behind `SharedTarget`, rather than pointing at `this`. `GST_MESSAGE_ERROR` then calls `report()` on the failure reporter, and callers reach it through `failure()`.

Latency and error messages will no longer reach `busMessage`. I still need to check that `IncomingAudio` never depended on them. `stop()` has to stay idempotent: a second call hands `retire` an empty pipeline, and `retire` must accept that. Tests should show three things: a posted element error reaches the failure reporter, `stop()` returns quickly while the server is frozen, and calling `stop()` twice is harmless.